The emulator device tests only cover well-formed exchanges and scripted faults. Nothing checks what happens when the host sends arbitrary reports: random command codes, odd flags, extreme addresses and lengths, stray data reports, sometimes while the pod runs whatever code got loaded. I want a test that sends a large number of random reports at the device under the sanitizers. It should confirm that every reply is a well-formed report and that the device still answers normal commands afterwards. A host that goes wrong must not be able to push the simulated device out of its bounds.

Today the device tests drive the emulator through the rig's Exchange helper with correct commands, and the fault-plan test checks that injected faults reach the emulator codes and show up in CommandLog. Every path they reach is one the host software is expected to use. The device's report parsing, its address and length handling, and its data-report handling are never fed hostile input. An out-of-bounds read on a length like 0xFFFFFFFF or an address near 0x10000 would go unnoticed until a real host bug hit it.

I'll write a fuzz-style test in plain gtest instead of adding a separate fuzzing harness. It runs 20000 iterations with a fixed-seed std::mt19937, so any failure reproduces. I talk to device.Receive and TakeOutput directly with 65-byte reports rather than going through Exchange, because Exchange assumes one reply per command. Three times in four the report is a command: kCommandMarker, a code below 46, the no-data flag most of the time, and address and length words taken half the time from an edge table (0, 1, 0x7F/0x80, 0xFF/0x100, 0xFBFF/0xFC00, 0xFFFF, 0x10000, 0xF00000FF, 0xFFFFFFFF) and otherwise random. Lengths are masked to 0x3FF or kept under 2000 so a single report can't ask for an enormous transfer. The remaining reports are data reports with a small random count. Leaving report byte 2 random on command reports also exercises whatever that field carries.

EC_RESTART and EC_ENTER_LOADER are excluded because they take the device off the bus for seconds, which would stall the loop. Other codes may start the pod running random memory, which is the point. Now and then I advance the mock clock a little so any queued output with a ready time gets released. For each report I drain output until TakeOutput stops returning kReport and assert that each one carries a response or data marker. The sanitizers catch memory faults.

At the end I send EC_FORCE_STOP and expect status 0, so the pod is halted no matter what the random code left running. Then EC_IDENTIFY must return 40 bytes and EC_READ_REGS 16, which shows the device is still usable. The test needs <random> included. PutU32Le and the EC_ codes probably come in through the rig header, but that needs checking.